The settings library can only read and write a settings file by its path. Callers such as the installer already hold the runtime config folder and want to do the file access themselves, never reopening the file by path. They need to hand over bytes they read for import. They also need to get back exactly the bytes, and the new-file access list, that an export would write.

Today Context::exportToFile validates and canonicalises the path, builds the text with PlainTextEntrySerializer, and substitutes a single space when the text is empty. It then calls writeSettingsFile itself, so the serialising is tied to the write. I split it. A const exportText returns the serialised text, keeping the empty-file rule, and exportToFile becomes checkPath, canonicalPath, then writeSettingsFile with that text. exportBytes(existing) runs the text through exportedFileBytes, which per its declaration turns each LF into CR LF for an existing file, as a text-mode rewrite stores it, and leaves the text as it is for a new one.

For import, importFromFileBytes must judge bytes as readSettingsFile judges a file. So it throws kFileTooLong when the size reaches kMaxFileBytes, matching the ">= kMaxFileBytes" bound. It then parses with PlainTextFileConfigParser and runs runImport. The plain-text check (314) probably sits in the parser and needs a look. Tests should pin down a limit-sized input rejected with 315 while one byte less is accepted, embedded NULs passed through, and an empty context exporting " ". They should also check CR LF versus LF for the existing and new cases, and that exportToFile still writes what it did before.